Opening a note with many links is slow and looks wrong. The text is drawn first without underlines, and the underlines then appear one link at a time. A note with thousands of links takes far longer than its size justifies. Removing a link from the palette reloads the whole note text, which disturbs what the undo history relies on. After a forward Delete removes or cuts the link the selection touches, the selection's link shown in the palette goes stale. Notes should open already underlined, in time linear in their size, and link removal and deletion should leave the editor consistent.

In iPodNoteField::SetText, after loading the text, the code walks note->Links and calls SetTextUnderline for each link, with rb::YieldToRunLoop between calls. The yield lets the field draw before the links are done, so the user sees plain text that slowly gains underlines. Each call also restyles the field separately, so a note with thousands of links does thousands of style updates, each likely touching the whole run structure. ShowLinks is better: it collects the covered parts of a range, sorts them, merges them, and sets each part once. But it still issues one SetTextUnderline per part, so the cost still grows with the number of links times the cost of a restyle.

The fix I want is a single call on the edit field that takes a range and a list of ranges, possibly unsorted, overlapping, or reaching outside it. That call sets the underline on exactly the covered characters inside the range and off everywhere else in it. It leaves the text outside the range and the other styles, bold for instance, untouched. I'll call it SetTextUnderlines(start, length, ranges) and pass CharRange values. The sorting and merging then move into the field, where the styles can be rebuilt in one pass. ShowLinks shrinks to gathering the links that intersect the range, meaning link->Start < end and link->Start + link->Len > start, and handing them over. SetText can then call ShowLinks(0, rb::Len(Text())) with no yield, so the first paint already shows every underline. With that, the RunLoop include goes and a vector include comes in.

RemoveLink currently saves SelStart and SelLength, calls SetText(false), and restores the selection. Reloading the text after a removal is heavy. It also replaces the field's content when nothing in the text has changed. The other links and the text are the very objects the undo records hold, and NoteLinks::KeepWritable already keeps the file in line with what the editor shows. So I only need to refresh the underline over the removed link's range. Characters still covered by another link, nested or overlapping, keep their underline, and ShowLinks handles that because it consults the remaining links. If mCurrentMouseLink is the removed link it has to be cleared, so hover logic doesn't hold a dead link. Since the selection no longer changes, nothing else tells the palette that the selection's link is now a different one or none, so I call FireSelChange explicitly.

TextEdited has a related gap. A forward Delete can take out, or cut, the link under the selection while SelStart stays where it was. No selection change fires, and mCurrentSelLink keeps pointing at something stale. Calling CheckSelection after ShowLinks re-derives it.

A few edge cases matter. ShowLinks returns early for a zero length or no note, so an empty note stays harmless. Adjacent links must not leave gaps in the underline, and ranges reaching past the range must be clipped by the field, not by the caller. Removing a nested link must leave the outer link fully underlined.

For tests, the field-level test should pin down SetTextUnderlines with shuffled, overlapping, out-of-range ranges, with bold set beforehand and an underline already present outside the range. It should check the resulting runs for text, underline and bold. The random edit sequences should mix in the palette's Remove Link, Edit Link and Add Link commands. After every Undo and Redo, those tests should compare the editor's text and links against what each place of the undo stack recorded. That checks that removing a link no longer disturbs the objects undo depends on.